Clicking "Remove from this computer…" on an archive's detail page checks every archived file on disk against what was uploaded before the sheet can show its count, so a large archive can freeze the page. The sheet should open at once and say "Checking files…" with a turning spinner. "Move to Trash" should stay visible but disabled until the count is ready, and Cancel should keep working. Cancel or Escape during the check should close the sheet and stop the check before its next file, leaving every file where it is.

Right now the detail page's model is built from the record, the price table, the clock and a trash callable, and the check of which files are still removable runs on the files on disk. The tests show that the count and the summary ("3 files, 15 bytes") are there the moment the remove button is clicked, and that a file changed since upload ("notes.txt" rewritten) is left out. So the sheet works the count out while the button click is still being handled. Each file has to be compared with its uploaded copy, which probably means hashing it. That cost grows with the archive and lands on the thread that paints the page.

I want the check on a worker, like the move to the Trash already is. The model starts it when the sheet asks for the summary, reports whether it is still checking (isCheckingRemovable on the model, isChecking on the sheet), and hands the result back on the UI thread. While checking, the sheet's count is nullopt. The spinner and "Checking files…" use the same busySpinner and busyText widgets that already show a move in progress. The move button is present but disabled, so the layout does not jump when the count arrives. Cancel keeps its "Cancel" label and stays enabled.

To test the in-between state I need to hold the check partway, the same way the existing tests hold the trash at a gate. So the model gets one more constructor argument, a MakeCheck. It takes the archive's root and returns a per-file check, and it defaults to the real on-disk test when empty. I take a factory keyed on the root rather than a single per-file function because the real check, storedFileTest, is built from the root. A test wrapper can then just decorate it. The heldCheck helper counts the files it is asked about and waits at the gate on the first one. The gallery shots' DetailShot::open needs the same extra parameter.

Cancelling is the edge that matters. A worker cannot be cut off in the middle of a file, so the file in hand finishes. The stop has to be seen before the next file, and the late result must be dropped: no summary stored, no badge shown, nothing moved. Escape and the Cancel button both need to close the sheet and stop the check. A click on the disabled move button during the check must not start a removal.

Every existing test that opens the sheet and reads its count, or clicks move, now has to wait until checking ends. I'll put that in one helper, openCountedRemoveSheet, which clicks and waits until the sheet is no longer checking. It returns null if no sheet opened or the wait timed out, so callers keep their ASSERT_NE. The gallery shots that show the sheet need the same wait before saving, and there should be a new shot of the sheet while it is checking.

The new tests should pin down a few things. While held, the sheet is visible and checking, with count nullopt, the spinner turning, the text "Checking files…", the move button visible but disabled and clicking it leaving isRemoving false, and Cancel enabled. After the gate opens, the count is 4, the summary is "4 files, 20 bytes", the busy widgets are hidden, move is enabled, and the check was asked about exactly 4 files. For Cancel and Escape, I loop over both. The sheet is gone at once and the model is no longer checking. After the gate opens and all workers finish, the check was asked about exactly 1 file, removableSummary is nullopt, the badge is hidden, and "docs/a.txt" still exists.